The SQL dialect we hand to Firebird is defined separately in more than one source file. Each file keeps its own private constant, set to 1, and uses it when attaching or creating a database and when preparing statements. If someone changes it in one place and not the others, connections and statements could silently disagree about dialect. There should be one shared value that everything uses.

Right now this file declares an anonymous-namespace dialect constant of 1. It passes that value as isc_dpb_sql_dialect in connectionBlock and as the dialect argument to prepare in Statement::prepare. The row-statement code has its own identical copy for its prepare call. The two copies happen to agree today, but nothing enforces it. A dialect mismatch between the connection and a prepare would be easy to overlook, because dialect 1 and dialect 3 treat quoted identifiers and numeric types differently.

I'll drop the local constant here and refer to a single fb::dialect everywhere, both in the DPB and in both prepare calls. A fb namespace already exists for helpers like fb::call, so putting the dialect next to them in the shared header is the natural home, instead of leaving it in one file and having the other include it. The value has to stay 1 so nothing changes in behaviour. The header that defines fb::dialect needs a look to confirm the value, and I should check that no other file still has a private copy. A test should check that a prepared statement still behaves as dialect 1 and that the database is still created with UTF8.